When a download is set up with mirrors, the task still fetches every range from its own URL. Mirrors give no extra throughput. If the server starts failing partway through, the run simply uses up its retries against that one server and fails, even though another listed source could still serve the file. Connections should be spread across all the sources that agreed on the file. When one source breaks mid-download, its ranges should continue on another source. The task should also report each dropped source and the reason it was dropped, so users can see which mirrors were left out.

Today StartRun calls SplitFile and then creates every worker with CreateDownloader(url_). Each job gets info.SetUrl(url_) and info.SetHeaders(headers_). The file manager can now probe mirrors, pick a reference, and keep the list of agreeing sources with their validators. It also exposes GetSources and GetSourceWarnings. The task ignores all of that. Every connection still hits one server, so a failing server exhausts its retries and ends the run. In addition, if the task's URL failed and the plan came from a mirror, url_ and headers_ now hold the mirror. A later start would then ask the mirror first, which is not what the user gave.

I'll snapshot url_ and headers_ before SplitFile. If the first source found has a nonzero `given` index, meaning it was a mirror, I restore them. After planning I build a sources_ list. When there are several sources and we are not in part mode, each source goes in with its validator. Otherwise only one goes in: either the planned source or the task URL with an empty validator. Part mode keeps a single source because its segments are independent parts, and the existing split logic already treats it separately. An alternative would be to stuff the mirror list into CInfo and let each worker rotate on its own. That spreads policy into the workers, and the task cannot see load across connections. So I keep the choice in the task, under lock_.

Worker creation uses PickSource(-1), which counts live connections per source. It skips handed-over entries, completed and failed workers, and out-of-range indices, then defers to LeastLoadedSource. The aim is that each source gets a connection before any source gets a second. Entry gains a source index. A small AimAt helper sets the URL, headers and source index on a job. It adds the source validator only when there is more than one source, so single-source runs behave as before.

For mid-download failure, OnSourceFailed rejects the case for part mode, a stopped or already-failed run, fewer than two sources, or a bogus source index. It then picks a replacement with PickSource(failed), which excludes the failed source. It also only allows sources whose ProtocolOf matches, because the worker object stays the same and cannot switch protocol. If nothing is left it returns false, and the last live source keeps its normal retries. Otherwise it marks the source dead once and records a warning. The warning uses PrintableUrl so passwords stay masked, and includes the result-code meaning and number. It then re-aims the job and updates the entry's source. The worker refetches the same range, and the other connections are left alone.

Warnings from planning are copied from the file manager right after SplitFile, before the failure check, so a failed plan still reports them. GetSourceWarnings returns them under the lock. The header needs the Source struct, the new members and the override. CInfo probably needs SetSource, GetSource and SetSourceValidator. The worker side has to call OnSourceFailed and honour the validator, and that still needs a look.

A test should serve one file from two peers. The failing one answers the probe and then breaks according to a parameterised fault. It should run once with the failing server as the task URL and once as the mirror, with several connections. It should assert that the task completes, that the file is byte-identical, and that the failing peer saw at least two requests, so it really held connections before it failed. It should also check that a warning names the dropped source.